Fault-injection tests can only make a wrapped call fail or kill the process. They cannot make something happen at an exact moment, such as another holder taking a lock just before ours. Unlocking also counts as an ordinary "flock" call. Tests need both, to exercise lock contention and unlock failures.

Today `Injected` records each call and walks `state.faults`, matching either by kind (when `Call` is 0) or by call number. A match either sends SIGKILL (when `Error` is 0) or sets errno and reports failure. Nothing lets a test step in at that point and change the world, for example by taking a conflicting lock from another descriptor, before the real call runs. Lock handling is moving from `IsLockedElsewhere` to `FileDescriptor::Lock` with a `HeldElsewhere` outcome, so that path needs a reliable test. I'm adding an `Interlude` callback to a fault. When it matches, I clear `state.armed` while it runs, so its own wrapped calls are probably neither counted nor injected. Then I re-arm and break out, and the real call probably proceeds.

Separately, `__wrap_flock` reports `LOCK_UN` as "unlock". Faults by kind can then target releases apart from acquisitions, which is why it needs `<sys/file.h>`. Existing tests that count "flock" calls, including unlocks, need a look. Tests should pin down three things. An interlude that locks the settings file elsewhere makes `RewriteSettingsFile` throw. `RemoveIfUnlocked` leaves a locked file in place. An injected unlock failure is handled.